On systems where windows cannot be see-through, the rounded pop-ups and dialogs do not reliably paint the colour under their corners. The settings dialog always asks for a translucent background. The pop-ups should look solid and rounded everywhere, in the tool bar's colours.

Today `roundOff`, when `canBeSeeThrough()` is false, sets `QPalette::Window` to `kUnderColour` and turns on `autoFillBackground`. These windows carry style sheets, though, and a widget's palette gives way to any style sheet it has, so the colour probably never reaches the screen. I want the under colour to live in the window's own style sheet instead, as a rule keyed on its `objectName`. `roundOff` runs again on every resize, so I only append the rule when the sheet does not already hold it. A window with an empty object name would give a selector with no name, so I still need to check that each caller sets one.

`SettingDialog` should go through `roundOff` rather than setting `WA_TranslucentBackground` itself. Its frame radius matches `NoticePopup`'s, so one shared panel-radius constant replaces `NoticePopup`'s private one. A tool bar test should render the more menu over a transparent image and check that every pixel inside the corners is opaque. It should also check that the keymap list opens inside the window in the tool bar's colour.